Checking whether a book path exists currently opens the path, so a FIFO with no writer can hang the check for ever, and reading a file's first bytes has the same risk. Existence should be answered by the file system alone, and a FIFO or device should yield no head bytes, without ever blocking.

FileExists today opens the path read-only and then fstats the descriptor. For a FIFO that open waits until a writer appears, so asking whether "fifo.mdb" exists can freeze startup. I'll switch to a plain stat: a failure still counts as present when errno is EACCES or EPERM, and anything that is not a directory counts as existing, so a FIFO and /dev/null do exist. Reading a file's leading bytes is needed in more than one place, including the Access-format sniffing, so I'll add a shared fileHead. It stats first and returns nothing unless the path is a regular file. It then opens with O_NONBLOCK in case the path is swapped between the stat and the open, checks again with fstat, and reads in a loop that retries on EINTR.

The tests should create a real FIFO with mkfifo. They should check that FileExists reports it, and /dev/null, as present. fileHead should return an empty array for the FIFO and for /dev/zero, which would otherwise produce endless bytes. A one-byte regular file should give back exactly "x" even when 19 bytes are asked for.